The `make` command keeps its own private list of tape formats, with each one's name, whether it carries a file name, and whether a file may wrap past $FFFF. It also hardcodes the note it prints after writing a chiocciola tape. The same facts already live in the shared format table that the rest of nastro reads. The two lists can drift apart, and adding a format means editing `make` by hand. `make` should take its formats, their properties and any after-write note from the one shared table, and its behaviour and messages should stay the same.

Today the make command defines a local MakeFormat struct and a k_make_formats array with five rows: com64, magnifici, poke, chiocciola and standard. Each row holds carries_name and end_may_wrap. FindMakeFormat does a linear search over that array. KnownFormats and MakeFormatNames iterate the same array. After a tape is written, the command compares m_format->name against "chiocciola" and prints a fixed note saying the loader only carries the addresses. All of this repeats what the shared registry's FormatInfo already records, including carries_name and end_may_wrap, and the registry now also serves the encoder and the plug-ins.

I'll point make at the registry. m_format becomes a const FormatInfo*. CheckUsage looks a format up with FindFormatByName. KnownFormats and MakeFormatNames walk k_formats. That drops the local struct, the array and the finder. The long comment explaining why standard tapes cannot wrap moves into the registry's end_may_wrap comment so the explanation is not lost. I could keep the special case on "chiocciola" and only swap the lookup, but then the note text would remain a per-format fact living outside the table. I'd rather add a make_note string_view to FormatInfo, empty by default so the other rows need no change. The print then only checks whether the note is non-empty. The chiocciola row has to carry the same wording it prints today, without the "nastro: note: " prefix, which the format string supplies.

Some things to watch. The order and content of the format list in the "unknown format" message now come from k_formats, so they follow the registry's row order. That is com64, magnifici, poke, chiocciola, standard, the same order make used. The rest of this file reads the carries_name and end_may_wrap field names, and those names match in FormatInfo. The make_note field is added at the end of the struct with a default, so the other rows' initializers still work. Any later registry row is also offered by make automatically, which is the intent, but each row needs a real append function.

Tests should pin down four things. The list of accepted format names must equal the registry's names in order. An unknown format must produce the same error text listing all five. A chiocciola make must still print exactly the old note on stderr. The other formats must print no note. The existing wrap checks, which refuse a standard tape ending past $FFFF and allow the others, should keep passing.